Saving an open lesson misbehaves around outside changes to its file. A backup, indexing tool or chmod that only touches the file's attributes makes the learner face the "changed outside" question as if the words had changed. After answering it, a save that fails and is retried asks the same question again. If another program writes the file right after our save lands, the next save does not notice. And when a course lesson is saved beside its file, the course still names the old file. Ask only about real changes, ask once per version of the file, and keep the course entry pointing at the lesson.

Today SaveLesxLesson calls ChangedOnDisk, which compares a fresh platform::VersionOf(path) with the stored stamp_ and treats any difference as a change. That includes a moved time of change that a chmod or backup tool causes. If it sees a change, it puts up the Yes/No box, and No goes to SaveBeside. After a successful write it calls Remember(path, platform::VersionOf(path)), so the stamp comes from a second stat after the rename. Anything another program writes between our rename and that stat becomes "ours", and the next save silently overwrites it. Nothing remembers the learner's answer either. When the write fails, the lesson stays as it is, and the retry asks again.

I am moving the comparison into platform::ChangeSince, which reports a FileChange. ChangedOnDisk only counts FileChange::Contents. By the header's wording, that means another file, a different size or modification time, or, when only the time of change moved, different bytes. An attribute-only change no longer prompts. For the post-write race, WriteLesxFile and WriteToFreeName hand back the stamp of the file they actually wrote, and Remember takes that. A second stat would be easy to keep, but it is exactly where the race lives.

The answer gets its own small state, answered_, holding the path, the stamp and whether the learner chose to replace. ReplaceChangedFile reuses it only while ChangeSince against that stamp is FileChange::None, so a second outside edit asks again. I take the stamp before showing the box. That way a change made while the question is open counts as a new version rather than being blessed by the answer. If the file cannot be stamped, I keep no answer. Remember clears answered_, because once a save succeeds the stored stamp is ours and the old answer no longer applies. Keeping the answer across saves might look simpler, but it would let a stale "Yes" overwrite a later edit.

For courses, LessonFiles gains a Course pointer and CourseFolder. FollowMovedCourseLesson maps the source and target through CoursePath and calls Course->FollowMovedLesson only when both resolve, so a lesson outside the course folder is left alone. It still has to be called from the existing FollowMovedLesson path that SaveBeside uses, and whoever sets up LessonFiles for a course must fill the two fields. The reader side should stamp from the opened document as well (doc.Stamp()), so the stamp matches the bytes actually read.

Tests should pin down several cases. An attribute-only change, with mode flipped and restored until the time of change moves, saves without a question. A real edit asks once, and after a failed write the retry does not ask again. A further edit after the answer asks anew. A write by another program right after our rename, injected through a rename hook, is caught at the next save. And saving beside a course lesson updates its course entry.